SystemToRank trusts the node id it pulls out of a SAD target entry. When that id names socket 4 or higher, there is no home agent record behind it to read. The translation should reject such an address with EFI_DEVICE_ERROR and not index past the socket records.

In the AddressesNoRuleCovers test, SystemToRank already returns EFI_DEVICE_ERROR when the matching home agent is disabled. The test also covers RankToSystem returning NO_SYSTEM_ADDRESS for out-of-range socket, channel and DIMM indices. What nothing covers is a SAD target that decodes to a socket beyond the populated records. A target value of 8 probably maps to socket 4 or above, so SystemToRank would reach into SocketInfo with an index the array may not hold. The fix is probably a bounds check on the decoded socket inside SystemToRank, next to the existing Enabled check. That path already returns EFI_DEVICE_ERROR, so the caller sees the same outcome as for a disabled agent. How the socket is derived from the target still needs a look.

For the test, HomeAgentInfo[0].Enabled is already set back to 1 by the existing line, so the disabled-agent path cannot be what fails the call. Then I set SadTarget[0][1] = 8 and expect SystemToRank on 0x40 to return EFI_DEVICE_ERROR. I am assuming 0x40 selects that second target.